Keyword search over scenery lines is slower than it should be on real files. Many of the keywords we look for begin with "end" (such as "endtri" and "endmaterial"), and nearly every vertex line in a real scenery also ends with "end". The fast scan therefore keeps stopping on false candidates and falls back to byte-by-byte comparison far too often. The search should give exactly the same results as now: case-insensitive for ASCII letters, other bytes compared as they are, first match returned. It should just stop far less often on lines that cannot match.

Right now `znajdz_slowo_ascii` takes the keyword's first letter, folds it to lower case, and scans the text eight bytes at a time. A byte b matches letter l in either case exactly when (b | 0x20) == (l | 0x20), and a zero-byte test on the XOR says whether any of the eight could be a match. When one could, it checks each position in the block: the first letter again, then `reszta_rowna` compares the rest of the keyword from index 1. A tail loop handles the starts that are left over. The logic is correct. The trouble is which letter it keys on. For "endtri" or "endmaterial" that letter is 'e', and every vertex line ends with "end", so nearly every line triggers the slow per-byte path at least once.

The fix I want is to key the scan on a more selective letter, the first letter of the keyword that is not 'e', 'n' or 'd'. That gives 't' for "endtri" and 'm' for "endmaterial". I'll add a small helper that returns its index k. If the keyword has no such letter, for example "end" itself, the helper returns 0 and the behaviour is the same as today. The scan then loads eight bytes from the text offset by k. A hit at lane j means a possible match starting at j. Because the found letter is no longer at index 0, the full comparison has to cover the whole keyword, so I'll change `reszta_rowna` into a function that starts at index 0 and rename it to fit. I'll fold the per-candidate test into one lambda shared by the block loop and the tail loop, which removes the duplicated condition.

I'm not going to build something more general, such as picking the rarest byte from a frequency table or checking two letters at once. The only pattern in real data that hurts is the "end" suffix on vertex lines. One fixed rule handles it, and the function stays simple, with its behaviour easy to predict from the keyword alone.

The bounds need checking. The start s runs from 0 to `ostatni` = tekst.size() - slowo.size(). The block loop runs while s + 8 <= ostatni + 1, so the highest byte it reads is at k + ostatni = tekst.size() - slowo.size() + k. Since k < slowo.size(), that is still inside the text. Every read in the full comparison reaches at most s + slowo.size() - 1, which is within the text for s <= ostatni. `ostatni` is unsigned, so a text shorter than the keyword would wrap. That was already true before this change, and I still need to check that the callers rule it out. The search only considers ASCII letters when choosing k, so a keyword containing digits or punctuation still picks a letter, and falls back to index 0 only when no letter other than e, n and d exists.

Nothing about the result should change: same first match, same case folding for ASCII letters only, same exact comparison for all other bytes, including Windows-1250 bytes. Callers such as the terrain reader's `znajdz_bez_wielkosci` lookup of "endmaterial" should see identical positions. This is part of a broader speed pass (lazy copies in rewriting, a cheaper number test, populated mmaps), but this function stands on its own.

Tests should cover these cases:
- A line full of "end" suffixes with "endtri" appearing later, in mixed case.
- A match at the very first start and one at the very last start `ostatni`.
- Matches landing in both the eight-byte loop and the tail loop.
- A text exactly the keyword's length.
- The keyword "end", where the search falls back to k = 0.
- A near miss that shares the searched letter but differs elsewhere, such as "endtrx", which must not match.
- Bytes above 0x7F next to the letters, to confirm they are not folded.